The shared invoice window base, used by the sale, purchase, pre-invoice and quick sale windows, still draws its totals rules and confirm-check entry from a header and type named for sales. That misleads readers of the purchase and pre-invoice windows. The naming should reflect that these rules serve every invoice kind.

Today TInvoiceForm includes saletotals.h. Its confirmEntry() returns a SaleConfirmEntry that it fills with CurFactNum, the typed party name and whether the party is known. The class comment also points readers at saletotals.h for the totals rules. Yet TInvoiceForm is the base for purchase, pre-invoice and quick sale as well, so the "sale" name is wrong for most of its users. The rules header and its entry type are probably being renamed to the invoice-wide names invoicerules.h and InvoiceConfirmEntry. This form has to follow: the include, the virtual confirmEntry() signature, the body that builds the entry, and the comment.

Because confirmEntry() is virtual, every subclass override must change its return type too, or it will fail to compile. I still need to check each derived window, and anything else that names the old header or type. No behaviour changes. The same fields get filled and firstStop still runs the checks through firstFailingCheck. So a build of all invoice windows, with the existing confirm-check tests passing, is enough to pin this down.